Flags rendered with the textured Phong effect come out wrong next to the rest of the scene: they are lit as if the sun sat on the opposite side, and their fog fades in over the wrong distance. The flags need to take the same sunlight direction and fog falloff as the other geometry, so they light and fog consistently with everything around them.

In renderFlags, cGameOneUnitData fills two effect inputs by converting values from gameEnvironment. It negates env.sunDirection before setting fvSunDirection, on the belief that the effect wants the direction toward the sun. It also turns the fogK from GetFogRange into an end distance, fogStart + 1/fogK, with a fallback to fogStart when fogK is not positive. Both conversions assume the effect uses conventions it probably does not have. The Textured_Phong technique likely takes the light direction the way the environment keeps it, from the sun toward the scene, and fog as start plus 1/(end − start), which is exactly what GetFogRange returns as fogK. Converting on the CPU only to have the shader undo it is the wrong approach. Matching the shader's conventions and passing the environment values straight through is simpler and avoids the divide-by-fogK path. The zero-fogK case then goes to the shader as-is, and I still need to check what the shader does with it.

I also need to confirm how the .fx file uses fvSunDirection and fvFogParams, and whether other callers of effTextured perform the same flips. If they do, they need the same fix. A test should render a flag under a known sun direction and check that the side facing the sun is the lit one. It should also pin down that fog at a known distance matches the terrain's fog at that distance.